When the log window (frmBitacora) is hidden, by Aceptar or otherwise, and later shown again, it comes back at a default spot rather than where the operator had placed it. The text and choices survive, but the position is lost. The window should reopen exactly where it was left.

Today hideEvent, for non-spontaneous hides, queues a zero-delay singleShot that calls destroy() if the widget is still hidden. That drops the native window so the next show() makes a fresh one, while the child widgets and everything typed stay put. The cost is that the new native window has no memory of where the old one sat, so the window manager places it anew. The fix is to read pos() inside the queued lambda, call destroy(), then move() back to that point. Moving while hidden and without a native window just stores the geometry, and the next show() honours it. I also restructure the hidden check as an early return. I read the position only after confirming the widget is still hidden, so a show() that arrives before the timer fires skips the whole thing.

The include order for QHideEvent and QHBoxLayout is also out of alphabetical order, so I swap them.

The existing contentsSurviveHiding test should move the window to a known point before hiding. After showing it again and waiting for exposure, it should compare pos() against that point, for each way of hiding it.